GNOME 50's mutter starts Xwayland lazily, only when the first X client connects. That leaves a case the desktop clipboard tests do not cover. Our program runs on Wayland and is not focused, another Wayland client has just copied text, and then the user drops a file onto our program. The clipboard read that the drop triggers is then the first X client, so it has to wait for Xwayland to come up. Xwayland must also start already holding the text copied before it existed. The suite needs a regression test for this, with the drop's delay reported, so a hang or an empty clipboard here gets caught.

The existing mutter test starts a MutterDesktop, checks that it brought up its session command with an X display and cookie, and runs the unfocused comparison with weston-simple-shm taking focus and the clipboard tool reading. Nothing checks whether Xwayland is already running at that point, so the on-demand startup in newer mutter is never exercised. A read that arrives before Xwayland exists could block, time out or return nothing, and no current test would notice.

I'm adding a dedicated slot rather than another row in mutter_data. The scenario needs a fixed order of events that the table-driven helper does not express. It goes: assert Xwayland is absent, start the program on Wayland and wait until it is active, let weston-simple-shm take focus, copy with wl-copy, confirm with wl-paste that the text landed, assert Xwayland is still absent, and only then drop. The helpers are mutter.XwaylandRuns() and MutterDesktop::Nests(). They probably come from SessionDesktops.h, so I'll include it, though the exact home of those declarations still needs a look, and they may need adding alongside this test. A nested mutter has Xwayland from the start, so the test skips there. It also skips when any of mutter, Xwayland, dbus-daemon, weston-simple-shm, wl-copy or wl-paste is missing, pointing at scripts/deps.sh.

Edge cases matter for the ordering. wl-copy runs with --foreground so the source stays alive. The paste check is retried with QTRY_COMPARE_WITH_TIMEOUT, 10 seconds per wl-paste and 30 seconds overall, because the copy is asynchronous. The uppercase md5 is used so the copied text is distinct from whatever the drop itself produces. The second "Xwayland still absent" assertion matters: if a Wayland copy somehow started Xwayland, the drop would no longer be the first X client and the test would silently prove nothing.

The test should pin down four things. Xwayland runs after the drop. DropAndLook returns Fields(true, false), meaning the drop worked and the earlier copy survived into Xwayland. The program is still unfocused. Close() returns 0. I'll time the drop with QElapsedTimer and log it via qInfo instead of asserting a bound, since startup time varies by machine. The log still shows how long the first drop waits for Xwayland to start.